The speed button keeps its own hand-rolled press, release, auto-repeat timer, down state and caption, all in parallel to what Qt's standard button machinery already provides. As a result it does not behave like other Qt buttons. Code that expects a QAbstractButton cannot use it, and its down/checked state, repeat delays and mnemonic handling are maintained separately and can drift. The button should become a proper Qt abstract button with the usual checkable, auto-repeat and text semantics. It should keep its look, its group rules (including AllowAllUp) and its drop-down menu exactly as before.

Right now paintEvent does bookkeeping as well as drawing. If the widget is disabled, it forces m_state to rbsDisabled and clears m_dragging. If the widget is enabled again while m_state is still rbsDisabled, it restores m_state from m_down to either rbsExclusive or rbsUp. The rest of the painting then reads m_state: the flat/inactive look, the frame, the checker fill for an exclusive non-flat opaque button, the one-pixel press offset and the glyph state. The caption comes from m_caption. Once the class derives from QAbstractButton, none of those members is the source of truth. Down is isChecked(), pressing is isDown(), and the caption belongs in text().

I will add a const State() that derives the state each time it is asked. Disabled wins first. A checked button is rbsExclusive. Otherwise the button is rbsDown when held and rbsUp when not. paintEvent takes one snapshot of State() and uses it in every place it now reads m_state. This removes the state mutation from painting. A paint event should not be fixing state, and with a derived state there is no stale value left to repair. I prefer this to keeping m_state synced from the setters, because the setters would have to track every path QAbstractButton uses internally, including auto-repeat, checkStateSet and setEnabled. PaintGlyph passes text() instead of m_caption.

There are edge cases to keep. A flat button away from the mouse still looks inactive unless it is exclusive. GrayedInactive must not override the disabled state. Elsewhere, SetDown, the group notices, the auto-repeat properties, OnClick and the glyph's change hook move onto QAbstractButton and signals. Tests should check that a disabled checked button paints as disabled. They should also check that a grouped button held under auto-repeat stays rbsDown and does not toggle, and that the repeat setters map onto autoRepeatDelay and autoRepeatInterval.